Translatable texts in the command-line tool and related code are registered in scattered, ad hoc contexts. kapstat-cli's main uses a bare "kapstat-cli" context, and several files define their own local tr helpers. Translators need the texts grouped under consistent contexts that the translation tools recognise, so the strings can be found and translated reliably.

Today the unknown-command message in main goes through QCoreApplication::translate with the hand-written context "kapstat-cli". The report and export commands call a bare tr, and other files define a file-local tr() that wraps translate with a context string typed out by hand. A context spelled as a literal is easy to get wrong. lupdate also probably does not tie a free tr() function to a class, so those texts may not be extracted into the right context, or may not be extracted at all. I want every command-line string under one shared context, CliText, declared through Q_DECLARE_TR_FUNCTIONS. In main that means including cli/clitext.h and calling CliText::tr with the same "Nieznane polecenie: %1" text and the same .arg(options->command).

Sharing one context is better than giving each file its own, because strings like "Nieznana opcja: %1" then need only a single translation. Anonymous-namespace helpers in class-owned files, such as systemName in MainReportText, call ClassName::tr explicitly. The gui's usage text moves to its own small CommandLine struct. Because the source strings stay identical, existing translations keyed on the old contexts will probably need to be moved over. A test should pin down that the unknown-command path still returns a usage error and that the message carries the command name.